The test-only hooks for injecting failures and inspecting audio buffers sit in a nested `Platform::Headless` namespace. Because of that, every test that makes a bitmap allocation, device context, display mode or audio lock fail has to spell out `Platform::Headless::FailNext` or set up a namespace alias. `ClearInjectedFailures` and `LiveAudioBuffers` have the same problem. `TakeInjectedFailure`, `FailsHere` and `FailurePoint` already live directly under `Platform`. Tests should be able to call `Platform::FailNext`, `Platform::ClearInjectedFailures` and `Platform::LiveAudioBuffers` beside them, so the failure-injection interface reads as a single namespace.

Right now the injected-failure test file declares `namespace Headless = Platform::Headless;` and goes through that alias for `FailNext` and `ClearInjectedFailures`. `TakeInjectedFailure` and `FailurePoint` are pulled in with using-declarations from `Platform`, and `FailsHere` is called as `Platform::FailsHere`. So in one fixture the arming side is under `Headless` while the consuming and querying side is under `Platform`. Tests in other files have the same split: image, DIB section, thumbnail, screen effects, sprites, bitmap memory, picture presenters and the audio stream tests all write `Platform::Headless::FailNext`, `Platform::Headless::ClearInjectedFailures` or `Platform::Headless::LiveAudioBuffers`.

I want these functions reachable as plain `Platform::` names. One option is to keep `Headless` and add a using-declaration or an inline namespace. That would leave two ways to spell the same call, and this file's alias would stay. Moving the declarations up into `Platform` and updating every caller is cleaner. I still need to check the header and the implementation that declare these functions, and any non-test callers, because they probably need the namespace changed too. Calls in files I haven't opened yet will fail to compile until they're updated, so a full build is the way to find them.

In this file the change is small. I drop the alias, then have `SetUp` and `TearDown` call `Platform::ClearInjectedFailures()`, and have each test arm failures with `Platform::FailNext`. Behaviour must stay the same. The default arguments still have to work: `FailNext(point)` with no HRESULT or count, and `FailNext(point, code)` with no count. If the default count differs from what callers expect, a test would break. A count of 0 must still arm nothing.

The tests already cover what matters, and they should keep passing without edits beyond the names. Failures for one point are handed out in the order they were armed, each one exactly once, and another point meanwhile returns `S_OK`. A count of zero injects nothing, and clearing forgets all armed failures across points. When several threads draw `BitmapAllocation` failures at once, the total taken equals the number armed. Beyond that, all I check is that every test target builds and passes against the new names.